The canvas layout code for the reverse crossover still reaches straight into the DSP engine and processor headers. It only needs a few frequency-split helpers. UI code should depend on the model layer alone, not on engine tables or parameter-layout internals, so the editor stays decoupled from DSP code and can be built and tested on its own.

Today `ReverseCrossover::weightAt` calls `reverseSplitWeight` and `reverseCrossover` calls `reverseSplitUpperEdge`. Both come from engine/CutReverseTables.h, and processor/ParameterLayout.h is pulled in alongside it. That is the whole reason this file depends on engine and processor headers. The same pattern shows up in the EQ view, the key overlay and the key panel, which all reach into EqResponse and KeyMaps. The model layer is getting a display-facing header, model/SpectralDisplay.h, with a `display` namespace that exposes these helpers along with the EQ and scale helpers. So I switch the includes here to that header plus model/ModParameterIds.h, and I qualify the two calls with `display::`.

I could have kept the engine include and only moved the others. But that leaves the layering half done, and a thin display wrapper is cheap. The behaviour has to stay identical. The early return when split ≤ 0, the clamp to 20–20000 Hz with 800 Hz for non-finite input, the 44100 fallback and the `jmax(1, fftPoints)` guard all stay as they are. ModParameterIds.h now only forward-declares ModSource/ModDestination, so I still need to check whether this file uses those enums in a way that needs the full definition. A test should check that the display wrappers return the same weights and upper edges as the engine functions across splits, sample rates and FFT sizes.